Our store benchmarks print whether each target was met, but the verdict lives only in stdout. Every bench exits 0 even when a store-versus-raw-SQLite ratio misses its target. A missing baseline run is skipped silently, so a filtered run looks clean. The per-column SQLite read loop and the main() boilerplate are also copied across several bench files. I want a missed target, or a target that could not be measured, to show in the process's exit status so CI and scripts can act on it. The output wording should be consistent across benches.

Right now this bench's `RatioReporter::Finalize` defines a local `ratio` lambda. It looks up the store and raw times in `times_`, divides them, and prints a line ending in "ok" or "MISSED". If either benchmark didn't run, it returns without a word. `main` calls `benchmark::Initialize`, rejects unrecognised arguments, builds `fixture()`, runs the benchmarks with the reporter, shuts down and returns 0 whatever happened. The raw SQLite baseline switches on `sqlite3_column_type` and folds integers, floats (truncated to int64), and text (first byte plus byte length) into `sum`. The same switch appears word for word in a sibling bench, and the main() sequence is repeated in others too.

The real problem is that the judgement is printed but never acted on. The sibling benches print "PASS"/"FAIL" while this one prints "ok"/"MISSED". Since the ratio logic is written out separately in each file, there is no one place to record an outcome. I'm moving the judging into `TimesReporter` as a protected `checkRatio`, which records into a `verdicts` object. I'm moving the run sequence into `runBenchmarks`, which returns `verdicts.exitCode()`. Here `Finalize` then just calls `checkRatio` twice with the same names and the same limit of 3, passing "raw SQLite" as the baseline label. `main` keeps `tw::RunLoop::main()` and the reporter, and hands `fixture()` over as the before-runs callback. That keeps the fixture built after argument parsing and before any run, as it is today. The column switch moves to a shared `readColumn` so both raw baselines keep doing identical work.

I could instead have each bench track a local failure flag and return it from its own main. That would leave three divergent copies of the same ratio, print and exit logic, which is exactly how the wording already drifted. Putting it on the base reporter makes the format and exit rule uniform.

Some edge cases need care. When either benchmark is absent, for example under `--benchmark_filter`, the target should be reported as unmeasured rather than skipped silently. A zero baseline time must not be divided by, and should also count as unmeasured. Whether unmeasured targets affect the exit code depends on how `Verdicts` decides `exitCode()`, so I still need to look at that. Unknown arguments keep returning 1 before any fixture work. `readColumn` must reproduce the old arithmetic exactly, including reading `sqlite3_column_text(...)[0]`, so the baseline's cost doesn't shift. The other benches need the same conversion; their extra memory and row-text checks go through `verdicts.check`, `note` and `unmeasured`.

Tests should pin down three behaviours. A ratio within its limit passes, and one over the limit fails and makes the exit code non-zero. A filtered run that skips a baseline reports that target as unmeasured rather than passing it. Finally, `readColumn` should return the same contribution per column type as the old switch did.